When a raw network serial server such as ser2net turns a client away, it writes a short reason like "Port's device already in use" and then closes the connection. Today the user gets no sign of that. Either the open looks like it worked, or it fails with a generic network error, and the server's own words are lost. The failure message should say that the server closed the connection and quote what it said, on one printable, shortened line. The host in a "cannot connect" message should also be escaped the way port names already are, so stray control characters cannot break the line.

This file turns a SerialError into Chinese text. It looks the code up in code_texts() and falls back to doing_text() for the operation, adding the device holders when there are any. For Connect it puts failure.host_port straight into "无法连接 …". Other failures print their port names through printable_port_name, so an address with a newline in it would split the message here while it does not elsewhere. The text table also has no entry for a clean close by the server, because that code does not exist yet.

The network port is gaining a short wait after connecting so it can catch a raw server's refusal. That brings in LinkErrc::PeerClosed and a PortFailure::peer_text field holding up to MAX_PEER_TEXT bytes as they arrived. A reply that says "in use" is probably mapped to EBUSY. In this file I add a PeerClosed entry to code_texts, which grows the array from 19 to 20. I also append the server's words after the holders, so EBUSY reads as "已被其他程序占用（服务端：“…”）". Raw bytes cannot be shown as they came, because they may hold CR/LF, escape sequences and invalid UTF-8. So peer_text() first strips trailing newlines, carriage returns and spaces, then runs the rest through printable_port_name. I reuse that function rather than write a second escaper, so control characters and bad bytes look the same as in port names. The plain-text rendering in the other file does the same.

The length limit needs care. I cut the escaped text at PEER_TEXT_SHOWN (80) bytes, then step back while the byte at the cut position is a UTF-8 continuation byte (0x80–0xBF). That way a multibyte character such as the replacement character is never split, and an ellipsis shows the text was cut. I strip the trailing whitespace before escaping, because afterwards "\r\n" would already be visible text. Text that is empty after stripping still prints as empty quotes. Only an empty peer_text adds nothing.

The tests should pin down several cases: a Connect host containing "\n" shows as an escaped "\n"; EBUSY with ser2net's message and its trailing CRLF; PeerClosed with no text; text with an escape sequence and 0xff, coming out as "\e" and U+FFFD; and 100 'y's plus CRLF, cut to 80 followed by "…".